Several test suites each list the keyboard shortcuts that open a picker, F4 and Alt+Down, in their own data tables. If the supported shortcut set changes, every suite must be edited by hand, and the lists can drift apart. The tests should all draw on one shared definition of the picker keys.

The iptal test's data function adds two rows by hand: "F4" with Qt::Key_F4 and no modifier, and "Alt+Down" with Qt::Key_Down and Qt::AltModifier. The editor test repeats the same pair once for each edit. That duplication is the problem. A third shortcut, or a renamed one, would have to be changed in every suite, and one that gets missed would silently stop being tested there. I am putting the list in a shared PickerKeys header as a table of PickerKey entries, each with a name, key and modifiers. Each suite then loops over that table. I prefer this to a helper function that adds the rows, because the suites shape their rows differently: the iptal test needs only key and modifiers, while the editor test also carries edit, button and mode.

Row names come from each entry's name, so the iptal rows stay "F4" and "Alt+Down" if the table uses those strings, which I still need to check. The modifiers are a Qt::KeyboardModifiers value, so I convert them with toInt() to match the existing int column. The test body stays the same. What it pins down is that every shared picker key opens the type picker from the type-code edit.